In the track header's context menu, the "Move down" and "Move up" entries are built inline inside CreateContextMenu. A comment there names an AppendMoveMenuItems step, but no such step exists. The entries should keep behaving exactly as now: down listed before up, each shown only when the track's group allows that move. They should live in one clearly named place so the menu code and the comment match and the logic can be read and changed on its own.

Right now CreateContextMenu tests TrackHeaderCommands::CanMoveDown and then CanMoveUp against a local state and the selected track. It adds the matching menu entries right after "Name..." and before the separator. A comment describes this as AppendMoveMenuItems, yet that is only a label with no function behind it. I want to pull those two checks into a private const member, AppendMoveMenuItems(QMenu&, const CTrack&), and declare it in the header with a short note on the ordering rule. The menu itself then just calls it. The member reads m_pDoc->m_state directly rather than taking the state as a parameter. That keeps the call site small and matches how the view already holds its document. Because of that it has to guard against a null m_pDoc and add nothing in that case. The menu is built through a unique_ptr, so I pass *menu, and AddItem takes the pointer back.

I need to check that the state CreateContextMenu used before is the same object as m_pDoc->m_state. I also need to confirm that AddItem and MenuTextOf can be called from a const member. Order matters. Down must still come before up, and both must come before the separator and the solo entries. A test should pin down three cases. A track that is first in its group shows only "Move down". A track that is last shows only "Move up". A track in the middle shows both, with down listed first.